Several end-to-end tests for odd toolkit input and refused colour allocation loop over their cases inside a single test. A fatal failure in one case skips every case after it. No single case can be run or filtered on its own. The test restarts the fixture by hand between iterations. The exit-status checks and the helper that describes a wait status are also copied from file to file. Each input and each refusal should be its own test, reported by a readable name. Exit checks should be shared, so every test states "ended cleanly" the same way.

Today `OddToolkitInput.EndsWithAMessageOrRunsNormally` walks `odd_inputs` in a for loop. The same pattern appears in `ColourRefused.SaysWhichColoursFailed...`, which walks `refusals`, and in `ColourRefused.TheMessageReachesAPipe`, which walks two hand-picked refusals. Each iteration uses `SCOPED_TRACE` and calls `start_server()`. At the end it calls `TearDown()` itself and, in the odd-input test, resets `chart_shell_` and `setup_shell_` to `None`. An `ASSERT_*` inside the body returns from the whole test, so one bad input hides every later one. Calling `TearDown()` by hand is also fragile: the framework calls it again at the end, so the fixture has to tolerate a double teardown. The file also keeps a private `describe(int)` (hence `<signal.h>`), and other files repeat the same WIFEXITED/WEXITSTATUS checks.

The natural fix is value-parameterised tests. I'll turn `OddToolkitInputs` and `ColourRefused` into classes deriving from `YarxTest` and `WithParamInterface`, and instantiate them with `ValuesIn(odd_inputs)` and `ValuesIn(refusals)`. Each case then gets a fresh fixture from gtest, and the manual `TearDown()` and shell resets go away. I'll give `OddInput` and `Refusal` a `PrintTo` that prints `name` or `what`, so a failure names the case instead of dumping bytes. I considered keeping the loops and only replacing ASSERTs with EXPECTs. That still leaves the manual teardown, and it still leaves no way to run one case.

The two colour tests differ only in the `App::Output` they pass and in the stderr check. So I'll move the shared part into a protected helper on `ColourRefused` that takes the output kind: start the program with `refusing(call)`, wait for the setup shell and the OK button, click, and expect exit status 1 with `refusal.message` on stdout. The file-output test then adds the "refused call N for ..." check on standard error. The pipe test becomes a fixture alias, `ColourRefusedOnAPipe`, instantiated with `Values(refusals[1], refusals[4])`, which are the same two cases as before. As a side effect, the pipe case gains the stderr text on a missing setup shell. The tests must call the helper under `ASSERT_NO_FATAL_FAILURE`, since an ASSERT inside it only returns from the helper.

For exits, the fixture gains a shared `describe` and an `expect_clean_exit(after)`. That member asserts the program ended and exited normally, expects status 0, and expects empty standard output. I'll use it for MissingFonts and for the accepted branch of the odd-input test. That tightens MissingFonts, which did not check stdout before. In the odd-input test the empty-stdout expectation, which ran after both branches, now lives in the rejected branch. The accepted branch gets it through `expect_clean_exit`. The local `describe` and `<signal.h>` can go. `<sys/wait.h>` stays, because the rejected branch and the colour helper still use the WIF macros directly.

One edge: later tests in the file still use the `OddToolkitInput` fixture name, probably the long `-name` test. So I'll keep `using OddToolkitInput = YarxTest;` after the instantiation, separate from the new plural `OddToolkitInputs` class so the names don't collide. The `printf` lines stay so each run still records whether an input was rejected or accepted.

The parameterised suites should pin down the same things as before, now per case. A rejected input must exit normally with a nonzero status, write something to stderr, and write nothing to stdout. An accepted input must show the chart and exit cleanly after Exit. Each refusal must exit with 1 with exactly its message on stdout when stdout is a file, and the two picked refusals also when it is a pipe. The other desktop and link test files follow the same pattern in their own changes.